The "joy" dialog (the fireworks box with a "don't show again" tick box) has to be fully usable from the keyboard, and that should be pinned down by a test. When the dialog opens, the focus should already be on its button. Tab should reach the tick box, Space should tick it, and Enter should close the dialog through OK so the tick is kept. Pressing Space straight away should close it with nothing ticked. Keyboard and screen-reader users must be able to dismiss it and record their choice.

The existing test for TfrmJoy covers only some paths: the fireworks, the tick reported through OK, and Escape dropping the tick. It never checks where the focus starts, or whether keys alone can tick chkJoy and accept. Other dialogs in this round get focus-and-keys tests too: the wizard pages, the upload Cancel button, and the menu keys. I want the same guarantee here. The dialog shows, and I make it the active window and wait for it with qWaitForWindowActive, because focus assertions mean nothing on a window that is not active. Then I assert that QApplication::focusWidget() is btnJoy. Tab should move the focus to chkJoy, and Space should check it. Return on the tick box should fire the dialog's default button, which is OK. After that the dialog should be hidden, the result should be Accepted, and answer().dontShowAgain should be true.

A second, fresh TfrmJoy covers the other edge. It shows and gets activated, and then I press Space on whatever has the focus. That should press btnJoy and close the dialog, with dontShowAgain left false. If the dialog's focus order, its initial focus, or the default-button setup is wrong, these assertions will show where. That part of the form probably needs a look, if the test fails. The test needs QApplication for the focus and active-window calls, so I include it.